A request to the engine, such as an upload, always reaches every device its channels serve. Callers need to be able to run a request for chosen devices only. Later requests, like those from a timer or a window, must still reach all devices.

Today run() waits on events_, marks itself busy and calls runRequest. Every job then built in runJob gets a JobRequest holding only the class, the code and the two auto-report flags, so there is nothing a job can use to narrow the devices it talks to. The events object is going to keep a device list per request, merging lists raised together and dropping the list of a request that is itself dropped. So the engine has to read that list for the request it takes and hand it to each job the request creates.

I fetch the list with devicesOf right after waitAny and keep it in requestDevices_, which only the engine thread touches. Then runJob passes it into JobRequest. After runRequest I reset the member, so a later unrestricted request can't inherit stale devices. I store it once per request rather than querying events_ inside runJob, because one request can create several jobs, and all of them should see the same list. The test should check that both jobs of a restricted StartUpload get 3/5. It should also check that a UploadPSWD dropped while a job runs leaves no trace, and that the requests after it report all devices.